The Tavlin module's tests are split more finely than their subject needs. Several small tests cover what is really one behaviour: how keys are looked up, and how one open file stands in the way of a second. The integer-reading test also re-checks many number-parsing cases (non-numeric text, fractions, negative bounds, huge exponents) that belong to the parsing routine's own tests. I want fewer, clearer tests that check only what this module adds: lookup rules, the not-found and overflow messages, and one-file-at-a-time loading. The same coverage should stay easier to read and maintain.

Today the fixture runs five tests. MatchesSectionsAndKeysIgnoringCaseButNotBlanks checks that section and key names match regardless of case, but not when blanks differ. ValuesAreTakenUnchangedAndTheFirstOccurrenceWins checks that values keep trailing blanks and that the first duplicate key or section wins. ReadsIntegersTheClassicWay goes through Val with nine keys. NotFoundMessagesOnlyWhenAsked checks when FindeIniEintrag reports a missing entry. LoadedStateRefusesASecondOpenUntilClosed checks that OpenIni refuses a second file until the first is closed. Each pair of lookup tests and each pair of open tests describes one rule from two sides. As separate tests they repeat setup and make the fixture look broader than it is.

The integer test is the clearest excess. D=abc, E=2.5, F=3.5, H=-32768 and Huge=1E400 test how Val parses text, how it rounds and where its range ends. Those cases are probably covered where Val itself is tested, so repeating them here ties this module's tests to Val's details. What InputIniInteger adds on top of Val is smaller. It passes the raw value on, so "&H500 px" gives 1280, which shows Val is really used. An empty value and a missing key both give -1. An overflow gives 0 and shows a message naming the routine. I keep A, G, Missing and Big=70000. With only one overflowing key, the expected message list becomes a single "6 Overflow Tavlin InputIniInteger", and the title stays "Tavlin". The leading comment should say that Val's cases are tested on their own.

I could leave the tests separate and only trim the integer one. But the test names already read like halves of one sentence, so I merge each pair. The lookup test is renamed LooksUpKeysIgnoringCaseButNotBlanksFirstOneWins, and the first-occurrence checks continue inside it under a short comment. The not-found test becomes NotFoundMessagesOnlyWhenAskedOneFileAtATime, and the second-open checks follow under a comment. I move the integer test after the merged lookup test so the lookup rules come first.

Merging changes state between the halves, and I have to check that. In the lookup test, load runs a second time on the same module. I need to confirm that load closes or replaces the previous file rather than being refused, which the open-refusal rule makes a real risk. In the open test, module has already been loaded with "[A]\r\nX=1\r\n" when the second half asserts OpenIni(first) succeeds. So the lines between the halves, or load itself, must leave the module closed; I still need to look at that. Message counts also build up within a test. The lookup half expects no messages before the second load, and the open half expects exactly 2 from the not-found part. Any later count in the refusal half has to allow for those.

Another test file has the same kind of one-use indirection. Its layOutFaults helper serves only EveryFaultOnceWithItsEntryAndFile, so I inline it there. The behaviour does not change.

The tests should still pin down that section names in brackets are matched exactly apart from case, so "[ Other]" does not answer "Other". Values keep trailing blanks, and the first occurrence of a key or section wins. InputIniInteger gives -1 for a missing key or an empty value, and 0 plus one named message on overflow. Missing-entry messages appear only when asked for. A second file can open only after the first is closed.